The Plot and Table buttons added to the two species frames and the compare frame sit at fixed positions inside their frames. When the main window is enlarged, the controls they were placed beside (the Cp result box in each side frame, the Compare button in the compare frame) move, but the buttons stay put. They end up stranded away from those controls or overlapping something else. The buttons should keep their designed spacing from those controls at any window size, so the frames still look and read as designed after a resize.

Right now `AddButton` finds the frame by object name and creates a `QPushButton` inside it. It gives the button a fixed geometry converted from twips with `Pixels`, sets click focus so the tab order is unchanged, and connects the click to the action. Nothing ties the button to any neighbouring control. Its position is absolute within the frame and is decided once, at install time. `InstallPlotLaunchers` calls this twice for each of the three frames, Frm1, Frm2 and Frm3, using the side-frame or compare-frame rectangles.

Some other code moves the existing controls when the window grows. I don't own that code here, and I'd need to check exactly which controls it shifts and how. The controls the buttons were laid out against are `TXT1CP`, `TXT2CP` and `CMD3`. If those move and the buttons don't, the designed relationship breaks. So each button needs to track one reference control.

One option is to edit the resize code so it also moves the new buttons. That would tie it to widgets it otherwise knows nothing about, and it would have to find them by name. Another option is a Qt layout, but that would fight the twips-based absolute placement the rest of the form uses. I'd rather install a small event filter on the reference widget. It records the button's offset from the reference when it is created. On every `QEvent::Move` of the reference, it moves the button to the reference's new position plus that offset. It returns false, so the reference still handles its own move normally. Parenting the filter object to the button ties its lifetime to the button. `AddButton` then takes an extra `follows` name, looks that child up under the frame, and only attaches the anchor if it exists. If the name is wrong or missing, the button keeps today's fixed position rather than failing. `FrameButtons` gains a `follows` field, filled in for each frame.

Edge cases. The offset is taken at construction, after `setGeometry`, so it reflects the designed placement. That only holds if the reference hasn't already been moved by a resize before the launchers are installed, which I should confirm in the startup order. Only Move is watched, not Resize. That is fine because the offset is measured from the reference's top-left corner, and a width change alone doesn't shift that corner. Both Plot and Table in a frame follow the same reference, each with its own offset, so they keep their spacing from each other. If the reference were destroyed before the button, it would simply stop sending events. The reference is looked up with `findChild` under the frame, which searches recursively, so the names must be unique within each frame. I need to verify that the object names I use actually match the existing controls.

Beyond this file, nothing else should need to change, since the resize code keeps moving its own controls and the buttons react to that. I should still check that the resize code moves controls with `move` or `setGeometry`, and not by some path that never sends a Move event.

A test should build the main window, record each button's position relative to its reference, then enlarge the window and check that the difference is unchanged for all six buttons. A second case should confirm that when the reference name isn't found, the button stays at its original placed position and the window still works.